The schedule entry form cannot give a task a repeat. Every saved entry is a one-shot task, even though the store already keeps series plans. The grid of listed rows also cannot tell which rows hold a series' next occurrence.

Users should be able to choose a repeat when adding or editing an entry. The repeat should be saved together with the row, or cleared to make the task one-shot again. The listing should show which rows belong to a series.

This matters because recurring recordings must otherwise be re-entered by hand each time.

The result set already writes rows inside withSeries, and its update only calls SeriesPlans::followRow so an existing plan keeps tracking its row when the row's fields change. Nothing can attach, replace or drop a rule at save time. The result set also knows nothing about plans when listing, so a grid cannot mark series rows. I want the rule stored in the same transaction as the row write, so a failure leaves neither half behind. So I give the result set a pending rule and first date beside m_pending. An unset optional leaves the series alone, an empty string clears it, and any other string sets it. dropPending has to reset the rule too, so a cancelled or finished edit cannot leak a rule into the next Update. In update, followRow runs first, and only then does setRule run, against the row as written.

Because SeriesPlan is now used by value in the header, through planAt and the plan cache, the forward declaration becomes an include. For the grid, planAt reads every plan lazily, once per listing. Plans are keyed by start date, start time and filename, joined with a NUL separator. The cache must be reset on requery, after a successful update and after deleteRow, or stale plans would show. A store whose plans cannot be read should just list rows as one-shot.

Tests should cover several cases. An Update with a rule creates a plan, and one with an empty rule removes it. Cancelling an edit forgets the rule. planAt reflects a save without a requery. A read-only store refuses a non-empty rule but accepts the empty one.